Today the export command (and info and list) exits 1 in two different situations: when some inputs were junk, and when the `--files-from` list could not be opened or read to its end. A pipeline cannot tell a bad file from a lost block of names. The run should exit with a distinct status whenever it did not finish its work. A name read from the list should always mean a file and never an icon location: a vanished file named "x.dll,0" must not be reported as icon 0 of x.dll, and "-" in a list must mean the file of that name.

In `runExport`, a list that `names.open` rejects returns `kExitFailure`. A list that `names.listFailed()` reports as cut short sets `sources.status` to the same `kExitFailure`. That is the status a single unreadable executable earns. I keep 1 for "some inputs gave no record" and use the new incomplete status (3) for a list that never opened or stopped early, because the work itself was not finished. The shared exit-code enum and the standard-output error path in main need the same treatment. Info and list get the same edits so the three commands agree.

In `openSources`, every name goes through `readNamedInput`, so a name read from the list is parsed as a possible `FILE,N` location. I want `InputNames` to decide this, since only it knows whether the name came from the arguments or from the list. I call `names.named(given)` instead of parsing the location here. Tests should pin down these cases: exit 3 for a missing list and for a list that breaks mid-read, exit 1 for a list naming a non-executable, "x.dll,0" from a list treated as a plain file, and "-" in a list read as the file "./-" rather than standard input.